Any window can save a journal entry with pain levels outside 0 to 10, even though reports, charts and summaries all assume that range. The store writes the bad numbers without complaint, and the damage only shows up later in odd charts and averages. A save with an out-of-range worst, average, lowest or current level should be refused, nothing should be written, and the error text should name the field, its value and the allowed range. The entry load, save and delete calls also mix 1/0 integers with yes/no answers, and they should return plain true/false.

Right now SaveEntry hands the record straight to SaveRecord with kErrSaveEntry, so any value in wpl, apl, lpl or cpl reaches the file. The entry windows are not the only source of entries, and each caller would have to repeat the same range check. The store is the one place every entry passes through on its way to disk, so the check belongs there. A constraint in the table definition would be another option, but it would only cover journals created after the change unless old files were migrated. It would also give an SQLite failure message rather than one that names the field. The reports read levels as 0 to 10 no matter which window produced the entry, and I want a comment at the check that says so.

In SaveEntry I test the four levels in a fixed order: worst, average, lowest, current. I pair each level with a readable name. On the first one that fails the range test, I fill m_lastError with a formatted message carrying the name, the bad value and the two bounds, and return false before SaveRecord runs. Because nothing is written, the record's id stays as it was, and a resave after a correction goes through normally. If several fields are bad, only the first one is reported. I think that is acceptable because the user fixes one thing and saves again. The range test itself and its bounds should live beside the other store rules so that tests and other code can share them. I still need to check whether an inclusive range test already exists there.

Alongside this, the whole family in this file returns int. LoadEntry, the detail loads, the saves and DeleteEntry all return int, and DeleteEntry even turns Write's result into 1 : 0 by hand. The store's header comment already admits that some operations "say otherwise". I am converting every yes/no answer here to bool. LoadRow's second argument becomes true or false instead of 1 or 0, so LoadRow's own signature probably needs the same change. LoadEntry keeps passing true, which keeps its rule that a missing entry is not an error and leaves the record untouched. LoadEntryMoodByEntry stays int because it returns an id, with 0 meaning none. The header should state the convention once and list the few exceptions, such as CountDetails returning -1 on failure.

The early id < 1 guards in LoadEntryMood, LoadEntryQuestionText and LoadEntrySideEffText return false and do nothing else. DeleteEntry with an id below 1 still passes an empty statement to Write, so its outcome depends on how Write treats empty text. I am not changing that behaviour.

Callers need a look. Anything that compares a result to 1 or 0 still compiles and behaves the same with bool. However, code that stores these results in int variables or passes them on as counts should be tidied. The test suite's ASSERT_EQ(..., 1) checks should become ASSERT_TRUE. Tests that save a default CEntry may now be refused if the default levels fall outside the range, so a helper that builds an entry with valid mid-range levels is probably needed.

The tests should pin down several things. Each of the four fields is refused one step below the minimum and one step above the maximum. The refused save leaves no row in the entry table, and the error text names the offending field and value. Both bounds themselves are accepted. A corrected record then saves. The existing round-trip tests, including awkward text, should keep passing with the new return types.